The late web-engine test clears and sets the proxy environment variables by hand, and it restores them by hand too. Other suites that want to run under a given proxy setup would have to copy that code. The work should be shared test-support code that every suite can use, so the set of variables cleared and the starting state stay the same everywhere.

Today WebEngineLateTest keeps its own kProxyVariables list of six names: both spellings of http_proxy, all_proxy and no_proxy. For each row it unsets all six, then writes each "NAME=value" setting into the environment. Before writing, it swaps the ORIGIN, PROXY and SOCKS placeholders for real ports. It also builds a QProcessEnvironment alongside this for the probe process. Its scope guard restores the starting state: all six unset, then only http_proxy and HTTP_PROXY pointing at Host().proxyUrl(). I am moving the clearing, setting and restoring into the shared helpers header, next to WaitFor and BringToFront. The placeholders become a list of (placeholder, replacement) pairs, because other suites will use other placeholders. Replacements run in list order, which matches the old chained replace calls.

The helper only touches the process environment. So the probe's QProcessEnvironment has to be taken from systemEnvironment() after the variables are set, not updated step by step. That should give the same result, since the helper has already removed any stale proxy variables. The header needs QByteArrayList and QPair. A test should pin down two things: after the set call, the six variables hold only the row's values, and after restore only the two http_proxy spellings remain.